A successful test burn prints the same success banner as a real burn, so nothing tells the user that no data went onto the disc. Separately, when blanking a non-CD-RW disc, the error only echoes the disc label and never explains that only CD-RW discs can be blanked. Both messages should be clearer.

In BurnCommand, when status is kOk, the code optionally notes a late cancel and then prints the banner caption from BurnResultCaption. When `test` is set, the output looks like a finished burn, and a user could walk away thinking the disc is written. The smallest fix is one extra line, printed only when `test` is true, before the cancel note and the banner. That keeps BurnResultCaption as it is, since it probably feeds other callers or the exit summary. Whether `cancelled` can also be true in test mode, and whether its "the disc is complete" line then reads oddly, still needs a look.

In BlankCommand, the fallback branch appends state.discLabel in parentheses. That tells the user what the drive reports, but not why blanking is refused. I am replacing it with a sentence saying only CD-RW discs can be blanked. The no-disc branch stays as it is. Tests should check that the test-mode line appears only with `test` on a kOk result, and should check the exact new blank error text.